The station ledger records whether a download or firmware update succeeded, and gives a reason when it did not. It does not record where in the device dialogue the failure happened or what kind of fault it was. A refusal at the rules data and a refusal at the finish both appear only as "the download failed". The ledger entry should also keep the stage and the fault that the device session named, so later analysis can tell these failures apart.

Today `entry_for` fills a `ledger_entry` from the program, the port, the operation name and the `command_outcome`. It takes only `ok()` and the outcome's `reason`. `note_download` and `note_firmware` build on it, but the session's `result_key` never reaches either of them. That key is the stage and fault, such as "rules_data"/"refused" or "loader"/"no_sync_ack". I will pass a `const result_key&` into both note functions and on into `entry_for`, which copies `key.stage` and `key.fault` into the new `stage` and `fault` fields of the entry. Doing the copy in `entry_for` keeps both operations uniform. The alternative is to have each caller set the fields after the call, which would duplicate that work.

The header declarations need the new parameter, plus a forward declaration of `result_key`. The callers in the download and firmware paths probably need updating to hand over the key. The ledger's write and read code also needs a look, so the two fields persist and older entries load with them empty. A success, or a failure before any dialogue, should give empty strings. That depends on what key the callers pass. Tests should check stage and fault for each cut case: "configuration_data", "rules_data" and "finish" with "refused", "rules_data" with "lost", and an operator interrupt during "rules_command" recorded as "lost". A whole download should leave both empty.